The step list's Tool column shows only the bare T word, such as T0101. To know which tool that is, the user has to open the tool library. Each row should also show the library tool's name, with a tooltip giving its kind and geometry. The status bar should always show which step the caret in the program box belongs to, and that step's tool. Then the user can see at a glance which tool cuts where.

Right now Refresh builds each row's tool cell inline. It finds the kTool value in the step's values and writes its text, and a text step gets nothing. The library is never consulted, so the name, kind and insert geometry are invisible. Nothing links the caret in the program box back to a step either; only choosing a row selects blocks. I'll pull the tool lookup into one place, ToolOf, so the row and the status bar say the same thing. It returns the display text (the T word plus the offset, then the library name, or the kind's name when the tool has no name) and an about string for the tooltip. The about string covers the kind, the insert shape or blade with its included angle, the nose radius, width, diameter and orientation, with the unit taken from app_.Metric().

Edge cases: a text step or a step with no T word gives empty text. If the lookup finds no tool, the row keeps just the T word and its offset, and the tooltip stays empty. For the caret, I'll add a QLabel as a permanent status-bar widget at index 0, so it sits left of the drawing's fields. It gets an object name so tests can find it. ShowCaretStep runs on cursorPositionChanged and maps the caret's block through the step lines. A test should load the shipped library, check the row text reads like "T0101 OD rough CNMG 432", and check the label follows the caret.